The defaults store covers only one kind of date from settings files written by earlier versions: a 2024 timestamp. Other dates may not survive reading and writing. These include dates before 1970, the epoch itself, dates far in the future, and dates whose stored form contains "=" and so appears quoted in the file. Each of these must read back as the same instant. Writing them again must give exactly the bytes QSettings would have written. Otherwise users' existing settings could be misread or rewritten in a form older versions no longer accept.

The round-trip test for earlier files has one date, `notifyTimeOfDay`, at 1706171400.25 seconds. Its encoded form is unquoted and positive, with a fractional part that converts exactly to milliseconds. The file is read, checked against that one `Date`, then synchronized and compared byte for byte with the original. A single date is then set and the file compared again. The date path is probably only trusted for values like that one. Other cases need coverage: a negative instant with a half second, exactly zero, a large instant with a fraction that does not convert cleanly, and a value whose bytes contain "=" so that QSettings wraps it in quotes.

I am extending the fixture with three keys, `d1969`, `d1970` and `d2100`, in the exact form QSettings writes them. The first two are quoted. Their last line ends in `)"`, which would close an ordinary raw string. So the raw string gets a named delimiter, `ini`, and no characters need escaping. The test uses a small table of key and seconds pairs, -86400.5, 0, 4102444800.123 and the existing 2024 value. It loops over the table twice: when reading and when setting. This beats copying the assertions four times, and `<< d.key` shows which date failed.

The edge cases the store's date code has to handle are these. Negative seconds with a fraction must round to the right millisecond, not truncate toward zero. A fraction like .123 on a ten-digit value must not drift by one millisecond when converted. Zero must not be treated as "no date". When writing, the store must add quotes exactly when QSettings would, here because the value contains "=", and leave values like the 2100 one unquoted. The store's date encoding and its quoting decision probably need to change for this. I still need to look at whether quoting is decided per value or only for certain characters.

The test should pin down three things. Each key reads as the expected `Date`. The untouched file rewrites to identical bytes. Setting every date afresh also produces identical bytes, so the format written from scratch matches what QSettings wrote, quotes included.